The packer and the game each spell out the same pack entry names as bare strings. These include the background, the menu bar and the preview frame in the main pack, the game screen's seven buttons, the loader and its three link buttons, and the select and help pictures. A typo on either side gives no error at build time. It only shows up as a missing model at runtime. The window picture and plate depths are also bare numbers in the packer that must match the window layout. Each of these names and depths should be defined once and shared by the packer, the game and the tests. The packs should come out unchanged.

Right now the packer calls Add_flat with literal entry names such as "fon_cl.3DS", "menu_clean.3DS", "menu_open.3DS", "close.3DS" through "but_rgh.3DS", and "loader.3DS" through "fbook.3DS". The game screen builder, the boot scene and the preview repeat the same literals when they call Screen_object, Link_button, Loader_picture and Add_picture. The packer also keeps its own window_depth of -65.05 and plate_depth of -62.0. A comment points at the window layout, so those numbers are probably mirrored there by hand. Some names are already shared, such as Background_picture, Frame_model and Star_model. Because the two styles are mixed, nothing tells you which names are safe to change.

The cause is simple. The names header only covers entries "that more than one module looks up". These entries are looked up by more than one module, though: the packer and the game both use them. Adding each one to the header turns a mismatch into a compile error, or at least into one place to edit. So I am adding Background_model, Menu_bar_model and Preview_frame_model to the main pack section. I am also adding a block for the buttons pack, a block for the loader pack, and names for the select pictures and the help picture. The help picture name is needed because those pictures are probably decoded while the loader is on screen, so code outside the window layout looks them up too.

I am not moving every literal. The select window's "please.3DS", "low.3DS" and "heigh.3DS", the help pack's "help_fon.3DS", and the help pack's own "close.3DS" stay as strings in the packer. They belong to a single window, and the header comment will now say that a window's own pictures and buttons are named in its layout and in the packer. Pulling those into the shared header too would bloat it without removing any real cross-module coupling. That boundary still needs a check against the window layout file.

For the depths I prefer a small depths header over putting numbers in the names header, since depths are not names. The packer's window_depth and plate_depth become aliases of Window_picture_model_depth and Window_plate_model_depth. I am moving those aliases up near Flat_mesh so they sit at the top with the other shared values. The window layout should read the same constants, which needs a look when I touch it. The shared values must equal -65.05 and -62.0 exactly, or every window picture shifts against its plate.

Some things have to change alongside. The game screen's button table, the boot scene's loader and links, and Open_preview all switch to the new names. The header comments also need fixing. The Menu_pack comment says it holds the preview frame, but Make_main_pack puts the frame in the main pack. The Main_pack comment lists neither the menu bar nor the preview frame. I will rewrite both to match what the packer actually builds. Any test that uses these literals should switch to the names as well.

A test should pin the linkage. For each of the new names, build the relevant pack and assert that the entry exists. That means the three main pack models, the seven buttons, the four loader entries, and the four select and help pictures. The test should also assert that the two depth constants still equal -65.05 and -62.0, so the packed meshes stay the same as before. If it is cheap, comparing the built packs byte for byte against ones built before this change would confirm that the refactor leaves the output unchanged.